Building the .dvc description that goes next to a converted MiraMon vector file creates a new temporary string for almost every piece: the reference system, each header line and the derived .dvc path. The output is right, but all this throwaway string building is wasteful and inconsistent with how the rest of the format code writes text. I want the reference-system text and each .dvc line built in place, while the output stays byte for byte as it is now. For example, "ref. system : UTM-31S-ED50" and "ref. units  : m" must still come out exactly this way.

Today `DvcOf` picks the datum as a `std::string` and joins the reference system from several temporaries: "lat/long-" plus the datum, or "UTM-" plus `FormatGeneral(ReadNumber(choice.ZoneText))` plus "S" or "N" plus "-" plus the datum. `WriteDvc` passes `writer.WriteLine` a fresh concatenation for every variable line, and the bounds go through `FormatGeneral` first. `DvcPathOf` returns `path + "dvc"`, which builds one more string. None of this is wrong. It is just string building where appending into a buffer that already exists would do.

For `DvcOf` I'll take a reference to `dvc.referenceSystem` and append straight into it. The datum becomes a `string_view`. The zone number goes in through an `AppendGeneral(std::string&, double)` style helper, which I still need to check exists next to `FormatGeneral` in the number-format code; if it doesn't, I'll add it. Putting the hyphen inside the "S-"/"N-" literal, and appending the datum once after the branch, keeps the text the same for both the UTM and lat/long cases. Units are set once from a `string_view` picked on `choice.Degrees`.

For `WriteDvc` I'd rather not write eight near-identical Append/EndLine triples. A small local lambda that takes the label and a value keeps it readable. It uses `if constexpr` with `std::is_arithmetic_v` on the decayed type to send numbers to `writer.AppendGeneral` and strings to `writer.Append`, then ends the line. That needs `<type_traits>`. I need to confirm that `LineWriter` has `Append`, `AppendGeneral` and `EndLine`, and that its line ending matches `WriteLine`'s; the CLI test expects "\r\n". The constant lines stay as `WriteLine` calls. Adding overloads to `WriteLine` was another option, but it would mix formatting concerns into the writer's main entry point.

Edge cases: a zone text that doesn't parse still goes through `ReadNumber` the same way as before, so its formatting shouldn't change as long as `AppendGeneral` matches `FormatGeneral`. In `DvcPathOf`, a path shorter than 3 characters still yields just "dvc". The bounds must format exactly as `FormatGeneral` did, so the append variants have to share its logic rather than copy it.

The existing CLI test already pins "object type : line\r\nref. system : UTM-31S-ED50\r\nref. units  : m\r\n". I'd also like a check on the lat/long case ("lat/long-WGS84" with "deg") and on the bounds lines, so that any drift in number formatting or line endings shows up. While I'm touching nearby code, I'll rewrap a few over-long lines in the callers and tests so they match the formatter.